The spreadsheet screen test checks its two text boxes by comparing them word for word with a copy of the same text. That only repeats the source text. It misses the real risk: a user might not see all of the text, because part of it falls below the bottom of a box that has no scroll bar, or because a line wraps. The test should check that both boxes show their text whole, one line for each line as written. The test setup also needs to follow the application's current way of taking ownership when a screen is added.

Right now `screenIsMaximizedWithMemo1Focused` passes the contents of `Memo1` and `Memo2` through `textLines` and compares them with `Texts::spreadsheet()` and `Texts::spreadsheetNote()`. Both sides probably come from the same text, so the check passes whatever the box size, font or layout. It would not catch text overflowing the box or lines wrapping, and those are what a reader of this screen could run into. I want to check the rendering instead. For each memo, the vertical scroll bar's maximum must be 0, which means the document fits in the viewport. Every block in the document must also lay out as exactly one line, which I can read from `QTextBlock::layout()->lineCount()`. That needs `QScrollBar` and `QTextLayout` included, and `Texts.h` is no longer needed here, although other code may still use it and that needs a look.

Some edge cases matter. The screen is shown before this check runs, so the layout should already exist, but I am relying on that. When a line fails, the message should name the memo's `objectName()` and the text of the line that wrapped, so the failure says where to look. An empty trailing block still counts as one line, which is fine. The check deliberately stops pinning the exact wording, so edits to the text no longer break this test.

The setup in `init` also changes. `Application::addForm` now takes a `std::unique_ptr<TForm>` and gives back the typed raw pointer, so ownership clearly goes to the application. I build `m_menu` and `m_sheet` with `std::make_unique` and keep the returned pointers. The other tests that register screens change the same way.